The matcher adapter takes a small (type 22) reference record and hands its matcher template to the matcher without checking that the template carries the small mark. Without that mark the matcher reads a full template's length from a record that holds only the start of one, well past the record's end. Any account can send such a record. Such records should be refused with a bad-argument result and a clear trace. A sealed reference record should also contain only bytes the build or sealing wrote. Whatever the caller's buffer held in the reserved bytes or the fill must not carry over.

Today WGSMatchTemplatePair reads the type at kRecType and asks FindTemplateRecordFormat whether it is one of the two known forms. If it is not, it traces the illegal type and returns WG_BAD_ARGUMENT. If it is, it passes pRecord + kRecMatcherTemplate straight to WGMatchBiiTemplatePair. The comment there says the two forms carry the matcher template at the same place and the matcher tells them apart. The matcher does this by the small mark inside its template. A type-22 record whose template lacks that mark makes the matcher treat it as a full template and read that far, while the record holds only the start. So the type alone cannot vouch for the record.

The fix I want keeps the format that FindTemplateRecordFormat returns and then checks the mark against it with CarriesItsMark. On failure it traces "WGSMatchTemplatePair: small reference template without its mark" and returns WG_BAD_ARGUMENT. The type check still comes first, so an unknown type gives the same trace as before. I could leave all checking to the record-opening code, which is also learning that an unmarked small record is invalid. But WGSMatchTemplatePair takes a record pointer directly and may get bytes that were never opened through that path, so the guard belongs at the point that hands bytes to the matcher. A full record has no mark, and whatever sits in that position it must still pass. The check applies only to the small form.

Sealing changes too. It now zeros the reserved bytes and the fill after the checksum instead of keeping what the buffer held. The existing adapter test, ReferenceRecordLeavesOffsetsTwoToSevenForSealing, fills its buffer with 0x5A and currently expects bytes 4 to 7 to stay 0x5A after WGSBuildReferenceTemplate and opening. That expectation is now wrong. Those bytes should read zero, the last byte of the record should read zero, and the type should still appear again at offset 2. The comment should say that the build leaves offsets 2 to 7 and the fill to sealing, which zeros them whatever the buffer held.

In RecordTypesOtherThan22And23AreRefused I extend the case and rename it to cover unmarked small records. After the type-21 check, I store WG_SMALL_REFERENCE_TEMPLATE_TYPE at offset 0 and put a value that is not the mark into byte 23, which is probably the mark position. The test should expect WG_BAD_ARGUMENT and exactly the one new API-result trace. The null-record check stays before it, and the other null-argument checks and the return to WG_REFERENCE_TEMPLATE_TYPE follow unchanged.

Beyond this file, the record tests need the mark written into plain small records and an expected sealed form with the reserved bytes and fill zeroed. The server should refuse an unmarked small record the same way it refuses one that does not open. Those tests are in progress elsewhere.